When the packet test results are saved, each block in the file ends with only one empty line. The file format expects two empty lines to close a block. Appended runs then sit too close together, and anything that reads the file by block boundaries can misread it. Each saved block, including every appended one, should end with two empty lines.

Right now PacketTestEngine::Save builds the text from the header and one formatted result line per step, each ending in CR LF. It then adds a single extra CR LF. When the saved text is split on CR LF, that yields exactly one empty line after the last result. The intended layout closes a block with a line of its own that is empty, plus one more, so two empty lines in total. The simplest fix is to write CR LF twice at the end instead of once. Writing the terminator where the text is built keeps every caller consistent. It applies the same way whether the file is opened with trunc or app, so an appended block lands after the previous block's two empty lines.

The tests need updating along with it. The sweep test that splits the file into lines should expect one more entry, seven header lines plus four steps plus two empty lines, and check that both of the last two entries are empty. The append test's expected block string gains a third CR LF at the end. That pins down that two saved blocks concatenate with exactly two blank lines between them and after the last one.